The calculator programs of the suite read any parameter file they are given. A saved design or settings file written by another program of the suite, or a file holding none of this program's inputs, is read as though it were its own. Stray or mismatched values end up in the fields and the user is not told. A program should take only files that are its own. Any other file should be reported to the user and should change nothing. A settings file that was refused should not be overwritten with defaults at exit. The existing tests must still pass.

Today the parameter files are plain key/value text, and the loader takes whatever keys it recognises. A settings file such as "core = XYZ, mater = 60u, stek = 2, P2 = 100" passes for Sorbelle's own simply because the keys fit. Nothing says which program wrote it. The common base is being reworked so that one path, readInputs, accepts a file only when it holds this program's inputs. Otherwise it tells the user and leaves everything as it was. A refused settings file should also clear rememberSettings_, so writeSettings does not replace the user's file. The header comment is updated to say "could not be read or was refused".

The marker is probably a "program" entry naming the writer. Matching on keys alone is not enough, because Sorbelle and Ulmatra share keys like core, mater and stek. That is why I am not relying on key overlap. Once a file must name its program, the tests that hand-write files without it break. They would be told "another program" and keep the defaults. In the Sorbelle tests I add "program = Sorbelle" to the restored settings with the unknown core XYZ and the partial material 60u. I add it to the settings with an empty material, and to xyz.sav loaded through the chooser. The Ulmatra tests get "program = Ulmatra" in the same way. Writing of the inputs probably has to add the entry too, and that still needs a look.

The edited tests should keep pinning what they already checked. A partial material name becomes the whole list entry, and an unknown core gives the default core with a message. An empty material selects the first one, and the loaded file's fallbacks are still reported. The written settings should still contain the expected "mater" line, now with the program entry present. Separate tests should probably cover a file of another program: it is told, nothing changes, and the settings file is left unwritten.